Each command target (child frame, main frame, application, document commands) hand-codes its own switch statements for which command ids it carries, how it runs them and whether they are enabled. These lists drift apart easily. I want command routing to come from one shared command table, so that adding or changing a command is a single edit.

Today CChildFrame implements ICommandTarget directly. Carries answers true only for Cmd::kFileClose. OnCommand returns false unless the id is kFileClose and a host exists, and otherwise calls m_host->CloseAllFrames(). The main frame, the app and CDocCommands do the same thing with longer switches, so the id lists in Carries, OnCommand and OnUpdateCommand are kept by hand in several places. I'm moving every target onto a TCommandCarrier base whose HandlerOf looks the id up through TableHandler in the shared CommandTable. For the child frame that leaves a plain OnFileClose handler and a one-line HandlerOf.

One behaviour change needs care. Before, a missing host meant OnCommand returned false, so routing probably went on to the next target. Now the table decides whether the frame carries Close, and OnFileClose quietly does nothing when m_host is null. I still need to check that the table's entry gives the same routing. The header's base class and declarations change with this, and the include switches from CommandIds.h to CommandTable.h. Tests should check that Close from a child frame closes every frame of its document, and that other ids are not carried by the child frame.